Players can start the game with `--fullscreen`, but the desktop tests never launch it that way. They only reach full screen by pressing F11 in a window that started windowed. Nothing checks that a game started full screen shows the picture centred with black side borders, that F11 returns it to the fixed-size window with its size hints, or that F11 takes it back to full screen. This path should work and be tested. Separately, a real second press of a key must not be swallowed as auto-repeat just because a slow frame reads it together with the release.

The `Desktop` fixture always launches the game with only its binary as the command. `full_screen_desktop_` only picks a 1920 x 1080 screen instead of 1280 x 1024. The `FullScreenDesktop` test activates the window, taps F11 and waits for 1920 x 1080. It then checks that the 240-column borders stay dark while both picture edges are lit, and that play warps the pointer to `kBorder + 720`. After that it taps F11 again, expects the window to return to `kScreenWidth` x `kScreenHeight` with `PMinSize` hints pinned to that size, and waits for the game screen. The start-up flag path is never exercised.

I want the full-screen fixture to mean "the game was started with `--fullscreen`". I will build the command as a vector and append the flag when `full_screen_desktop_` is set, and update the member's comment to say so. I am choosing this over a separate fixture or test binary because the screen size and the launch mode belong together. Every `FullScreenDesktop` test should then begin from the state a player with that flag sees.

The test then reads as one round trip. First, the window is 1920 x 1080 without any key press, and the border and edge checks still hold on the menu. Next, F11 must shrink the window to the fixed size, and the normal hints must come back. This case matters more than before: when started full screen, the window may never have been given its windowed size hints, so the hint check now guards something real. The menu should still be shown after leaving. Then F11 again must return to 1920 x 1080. Only after that does the pointer-warp check run, so warping is verified in a full screen reached by toggling after a start-up full screen. The old final wait for `kGame` goes, since the test no longer ends windowed during play. I will rename the test to describe the round trip.

The two F11 taps depend on key presses being counted. The event pump's `TranslateKeyRelease` currently collapses any release immediately followed in the queue by a press of the same key into `EVENT_KEYREPEAT`. A resize can make a frame slow, and a slow frame can read a real release and a new press together. That press then vanishes as a "repeat", which would probably make toggling flaky. The server's auto-repeat pairs carry the same timestamp, so I will also require the press to come within a millisecond of the release (`next.xkey.time - key.time <= 1`). Events are only peeked from what is already read, so the pump still never waits on the server.

The boundary needs care. Taps sent strictly back to back can land within that millisecond and still read as repeat. So the polled-input NOTE and the pump's comment should describe the timing rule rather than "the same poll". The existing test that two taps in one poll count as repeat should still pass on that basis.

For the pump, the test should press and poll `a`, then release it and queue a fake press 50 ms later. It should sleep so both arrive before one poll, and expect a key-up followed by a key-down, with no repeat. On the desktop side, the test should pin down the start-up size, the restored hints, and the return to 1920 x 1080 after the second F11.